The volume slice pass rasterizes every slice whole, including the large regions the transfer function renders fully clear. That is wasted fill work, which matters most on slow devices. The renderer should skip that clear space without changing a single output pixel.

Today InitDevice creates one rasterizer state from rd and then the UI blend state, and every slice draws through that one state. To limit slices to the screen window where the volume can show anything, I need a scissored variant. The rasterizer state is fixed at creation, so I copy rd, turn ScissorEnable on and create a second state, rasterizerStateScissor. The slice pass can then switch to it and set a scissor rect when the visible window allows it.

Unlike the main state, this one is optional. If creating it fails, I do not call ShowRendererError or return false. I set the pointer to nullptr, and the slice code probably falls back to drawing every slice whole. The picture is the same either way, so failing device init or showing a message would be wrong. The state also needs releasing in ReleaseDevice. A test should check that frames with skipping on and off match exactly across several camera views, including close up and from behind.